When someone imports a bank statement and chooses to add the unknown payers as clients, the payers are written in one step. The statement is then planned again and its lines are stored in a second step. If the second step fails or the re-plan fails, the new clients stay in the book with none of their payments. The documents chosen by hand also have to be carried across the re-plan. The whole import should be one write: the unknown payers become clients and their lines go in with them, all or nothing, with no second plan.

Today the controller's storeStatement calls AddUnknownPayers when addPayers is set. That function writes each unknown payer through StoreClientColumns under dm.NextClientNumber(), and it commits on its own. If at least one payer was added, the controller plans the file again from fileName and owner. It then runs KeepChosenDocuments to copy the hand-picked invoice and act onto the new plan by line key. Only unmatched lines with the same clientId get them back. Finally it calls StoreStatementImport. So there are two write turns with a re-read of the file between them. Clients can end up without payments, and a choice can be lost if the re-plan differs.

The reason for the re-plan is that a payment needs a client number. The lines of unknown payers carry no clientId, so StoreStatementImport skips them with its `in.clientId > 0` guard. I want the clients created inside the same transaction as the payments. StorePayments already runs one Writing transaction under RetryOnCollision. I can give it a list of new ClientRow values to insert first, each under dm.NextClientNumber(). A payment whose ID_NUMBER is -k then belongs to the k-th new client, counting from 1. Because the clients are inserted inside the retry lambda, a collision retry assigns fresh numbers as well.

On this side, I turn the payer-collecting loop into a pure step that builds a ClientRow for each payer and never touches the database. It also records each payer's 1-based position by key: the code, or the compacted IBAN when the code is empty. The existing filters stay as they are: known client, already stored, empty key, duplicate key, empty name, or a name longer than FIRMNAME's column size. The code still goes into OKPOCODE when it has 8 characters, else into TAXCODE. UnknownPayers exposes the client list so the UI can show what would be added. With the writes gone it no longer needs a TDM. The old function threw DbError, and this one has nothing to throw.

StoreStatementImport takes an optional addPayers flag, defaulting to false so existing callers keep their behaviour. For every line not yet stored, and matched when matchedOnly is set, I build the PaymentRow. If its ID_NUMBER is not positive, I look the line's key up in the payer map and negate the position. A key with no entry gives 0, and the line is dropped, as an unknown payer's line was before. When addPayers is false the map is empty, so only lines of known payers go in, as now. Duplicate lines from the same payer share one index, so one client gets both payments. StorePayments' own line-key check still passes over a second line with the same key.

KeepChosenDocuments becomes dead once nothing re-plans, so it goes, along with its test. The controller shrinks to one call, and its fileName and owner parameters go away. Callers of storeStatement probably need updating to the shorter signature. That still needs a look. The header comments for StorePayments and StoreStatementImport must describe the negative-ID convention and the new flag.

The statement test should check that UnknownPayers returns one payer for the unknown line. A single StoreStatementImport call with addPayers then stores exactly one payment. A join of PLATEG to CLIENTS on ID_NUMBER should find that payment attached to the new client "Невідомий" with OKPOCODE 99999999. That proves the client and its line landed together.